The dialogs' record grids, such as the ones in TfrmTypyJ and TfrmMapowanieJ, each repeat the same block of view settings. These are read-only, single whole-row selection, grid lines, visible row headers, row height from the font, and interactive column resizing. Any tweak must be copied by hand and the grids drift apart. I want one shared place that defines how a record grid behaves.

Right now each dialog constructor configures its QTableView inline with the same seven calls. They turn off edit triggers, select rows in SingleSelection mode, and show the grid. They make the vertical header visible, with its default section size set to the font height plus 4. They set the horizontal header to Interactive resize mode. What comes after differs per dialog. TfrmTypyJ stretches the last section and sizes column 0 to five digits. TfrmMapowanieJ lowers the minimum section size and fixes its column widths.

I'll put a free function next to GridCursorLink in the mapping module, since that's where the grid helpers already live. It takes the view and applies exactly the common settings. The per-dialog customizations stay at the call sites and run after the helper, so they still override anything it sets. I'm not making a subclass, because the grids are existing widgets and a plain setup call keeps the constructors simple. The implementation needs QHeaderView included. A test should check that a fresh QTableView ends up with those modes and that the header row height follows the font.